When the support window saves its text and the file picker closes on a file that can't actually be used, such as a name too long for a deep folder, the user gets no clear alert naming the file and the reason. The support window's save should behave like the other save dialogs in the app: name the file, say why, and write nothing.

CSupportWindow::DoSave asks for a destination with UNavServicesDialogs::AskSaveFile, passing the default name, kTextType, the spec, the replacing flag and kSaveDialogFlags. The packet buffer view shows the trouble with that path: its AskPacketFile had to wrap the designator in its own try/catch for LException and bad_alloc, then build and show an alert from the chosen disk name. A plain AskSaveFile call probably lacks that handling. Rather than copy the catch-and-alert block into the support window as well, I'm routing it through the shared UFileDialogs::AskSaveFile. The name table, filter manager, log setup and packet buffer saves are moving to that helper too, so every save reports an unusable choice the same way.

The call keeps the same arguments, so the flags and default name stay as they are. The include moves from UNavServicesDialogs.h to ui/UFileDialogs.h, and the call's qualifier changes to UFileDialogs. The name table test pins the behaviour: a 200-byte name in a deep folder, in both Latin-1 and ASCII, gets one alert that names the file and says "could not be saved". The folder stays empty and the window stays visible. A similar test for the support window would be worth adding.